The small-block heap test in which threads free each other's blocks does not reliably do what it claims. Blocks move between threads through mailboxes guarded by the test's own locks. Whether a block reaches another thread, and when, depends on scheduling and on random choices, so some runs free very few blocks across threads. Leftover blocks are also cleaned up on the main thread after the join. I want a simpler and deterministic version of the test. Every block a thread allocates should be freed by a different thread. The heap queries should run alongside both the allocation-heavy work and the cross-thread freeing.

The current test starts three threads that each run 20000 rounds. In each round a thread allocates a random size from 1 to 600 and fills it with its mark, self + 1. Once a thread holds more than 64 blocks, it picks one at random and either frees it itself or pushes it into the next thread's mailbox under that mailbox's std::mutex, with even odds. Every 32 rounds it drains its own mailbox and frees what it finds, checking the previous thread's mark. Meanwhile the main thread makes 20 passes over heapSize, checkSmallBlockHeap and an OxHeapInfo sort, then joins the threads and frees whatever is still in the mailboxes.

Nothing here guarantees much cross-thread freeing. It happens only when the neighbour drains in time, and anything left over is freed by the main thread after the concurrency is over. The test's own mutex also adds synchronisation, and its vector growth allocates under that lock, so the traffic the allocator sees is partly shaped by the test. The query passes can also finish before the workers have done much.

I plan to split the work into two phases, with a full thread join between them. In the first phase each thread allocates 10000 marked blocks into its own vector. In the second phase each thread walks its neighbour's vector, blocks[(t + 1) % kThreads], and checks and frees every block in it. That makes the count exact: every block from phase one is freed by a thread other than the one that allocated it. I don't need a mutex, because only thread t writes blocks[t] in phase one, and the join gives the readers in phase two a happens-before edge. So std::mutex goes, and std::deque comes in for the second phase's own working set. One helper starts the threads and runs the query passes while they run, and I reuse it for both phases, so the checks overlap allocation-heavy work and free-heavy work alike. I'm dropping the per-phase passes to 10, which keeps the total query work near the old 20.

In phase two each thread also allocates a new block for every one it frees, using the mark kThreads + 1 + t so the marks cannot collide with the phase-one marks. It keeps these new blocks in a FIFO of at most 64 and frees the oldest with a check. That keeps a thread's own allocations mixed in with the foreign frees, so freed slots get reused right away. If a slot were handed out twice, the reuse would overwrite a live block's mark, and the check would count it as an overlap. The remaining blocks in the FIFO are freed at the end of the thread, so nothing is left for the main thread to clean up.

One edge case: the old loop skipped a null return from __oxMallocAligned, and the new helper would memset through it. For sizes up to 600 from this heap I expect no failure. If one happened, the crash would at least be loud rather than silently shrinking the test. The size distribution stays 1 + random() % 600 with a per-thread seeded mt19937, so runs stay reproducible per thread.

The test should pin down three things: the overlaps count ends at zero; heapSize stays a multiple of 4096 throughout; and checkSmallBlockHeap returns null on every pass in both phases. Because the test no longer relies on mailboxes, I'm renaming it to ThreadsFreeEachOthersBlocksWhileQueriesRun and rewriting the leading comment to match.